When the program removes its temporary directory, it starts a shell command: `rm -rf` on POSIX and `cmd.exe /c rmdir /S /Q` on Windows. This applies to the normal clean-up, the interrupt and exit handlers, and clearing a leftover directory. All we get back is an exit status. It says nothing about which entry stayed or why. It also costs a child process at moments when starting one is least welcome, such as during an interruption or when the process is short of descriptors. The removal should happen in-process, name whatever stays behind, and let a later clean-up try again.

Today every removal of the temporary directory goes through runProcess, using a command built from the platform's removeDirectoryCommand convention. The fake platform copes with this by recognising that prefix inside runProcess and erasing the quoted target from its directory set. The tests then assert on processCalls. They expect one call after releaseInstance or the interrupt handler. In the interruption test they expect "installer" followed by "rm -rf". The exit-handler test decides whether the driver's removal failed by queueing outcomes with exit codes 0, 1 and 130.

A shell command is a poor fit here. Its exit code cannot tell us what could not be deleted. It needs a new process and a pair of descriptors at exactly the points where we may be starved or half torn down. So I want a platform call, removeTree, that deletes the tree directly. It returns a TreeRemoval: a removed flag plus what is probably an error number and a description of the entry that stayed, such as "/tmp/TALVE_TEMP_7/x (busy)". I considered keeping the command and parsing its stderr, but that is fragile across shells. I also considered adding a flag to runProcess, but that still spawns a process. A dedicated call lets the fake stay honest. It records every target in removedTrees, runs an optional duringRemoval hook, and answers from a queue of unremovableTrees before it finally erases the directory. With that in place, removeDirectoryCommand and the prefix sniffing in runProcess can go.

Several behaviours have to hold. The exit handler must still follow the driver. If cleanUp removed the tree, the exit handler does nothing more. If cleanUp failed, the exit handler tries once more, so removedTrees has one entry or two. The interrupt handler and releaseInstance each remove exactly once. The interruption path must leave only the installer in processCalls, with the tree removal recorded separately. The lock rules also carry over. On Windows the lock is dropped before removal; on POSIX it is held during removal. If removal fails for lack of descriptors, cleanUp retries without the lock's descriptor, and only a second failure counts as an error. Clearing a leftover directory in setTempDirectory goes through the same call.

Beyond this test file, the platform interface and both real implementations need removeTree, and the context's clean-up has to log "Removing directory : …" and name what stays. The relative-temp and leftover tests elsewhere switch to removedTrees as well. Any other caller of removeDirectoryCommand still needs a look.

In this file I replace the processCalls assertions with removedTrees equalities. The exit-handler loop becomes a true/false choice of whether the driver's removal succeeded. For a failure, I queue one unremovable answer with a busy entry. The interruption test pins both that the installer was the only process started and that exactly the temporary directory was removed, while the lock ends up released.